The command-line tests for `check` repeat work. Each case starts the CLI as a separate process. Several cases prove the same exit code or message that another case, or the job-file tests below them, already covers. One case also depends on the shipped examples folder when a small job written by the test would do.

I want the `check` tests trimmed to the fewest CLI runs that still pin down the behaviour:
- the listing order for the demo job,
- exit code 2 on a start-check failure, with changed and dropped rows listed and the final message,
- exit code 1 with a single error line for an unreadable file.

Long lines should also wrap to the project's formatting.

Today `StartCheckFailureExitsWithTwo` runs `check` on the Defaults file in the examples folder. It only asserts exit status 2 and that output ends with "No valid SHEETS specified.". `ChangedAndDroppedRowsAreListed` writes its own `odd.trm` and runs `check` again, also expecting status 2. That job has a BASIC table, options, a single roll row wider than the blade, and a cut-piece row with QTY 2.5. Its assertions cover the "dropped: wider than the BLADE" and "QTY 2.5 taken as 3" lines, plus the single file left in the folder. Two process launches check the same exit path.

The `odd.trm` job's only sheet row is dropped, so its check should also end with "No valid SHEETS specified.". I'll fold the final-message assertion into that test and rename it `StartCheckFailureListsTheChangedRowsAndExitsWithTwo`. The Defaults-based test then goes away. That saves a launch and removes this test's reliance on the examples folder, keeping the input next to the assertions. The alternative, keeping Defaults and adding row checks there, would tie the test to the contents of a shipped example. That is worse.

`UnreadableFilesGiveOneLineAndExitOne` loops over `empty.trm`, `notes.txt` and `missing.trm`. It writes the first two and asserts exit 1, one line, and the "trimora-cli: <name>: " prefix each time. It also asserts two files remain. Telling an empty or non-job file apart from a real job is the job loader's concern. The job-file tests already loop `LoadJob` over those three names and expect it to refuse each one. At the CLI level, what matters is how any load failure is reported: status 1, exactly one newline, and the prefix. One missing file exercises that. I'll keep only `missing.trm`, drop the file writes and the directory-count check that existed for them, and keep the bare `check` run expecting status 1.

With one case left, the `LineCount` helper has a single caller, so I'll count newlines inline with `std::count` and remove the helper. `std::count` returns a signed difference, and comparing it with a plain `1` is fine. I'll also wrap the two long `EXPECT_NE` lines so the streamed `run.out` sits on its own line, as the formatter wants. The sibling CLI and job-file suites get the same kind of consolidation, so the style stays consistent across them.

After this, the tests pin down a few things. The demo listing still shows the coil and back-panel rows and ends with "ready", leaving nothing in the folder. A start-check failure lists both the changed and the dropped row, ends with the no-sheets message, exits 2 and leaves only the job file. An unreadable file yields exactly one line starting with the program and file name and exits 1, and `check` with no argument exits 1. Any deeper classification of bad input belongs in the loader tests.